Toolbar, search and submit buttons across the forms (the write form, user form, reference editor, record windows, about box and others) each build their pictures by hand from a resource path string. This repeats the same path pattern in many places, and a typo or a move of the icon resources silently gives blank buttons. The own icons should be looked up one consistent way, shared by all forms.

Today TWrite's toolbar lambda builds each button picture as QIcon from ":/icons/%1.png" with the icon name, and BitBtn6 gets QIcon(":/icons/submit.png") directly. The same string is repeated in the user form's speed buttons, ReferenceEditor, RecordWindow, TTiXin and TAboutBox. A few shell files already include a shell-level Icons header. That suggests keeping the helper in shell, but the forms outside the shell layer should not depend on shell. So I would rather have the lookup live in platform as ownIcon, taking the bare name, and have the shell files include platform/Icons.h instead. Whether anything else still uses the old shell header needs a look before it can go.

In this file the change is small. I add the include, the add lambda passes ownIcon(icon), and BitBtn6 uses ownIcon("submit"). The names stay plain C strings such as "first", "prior" and "submit", so callers don't change shape. A test should check that every name used (first, prior, submit, search, refresh, kadero and the rest) gives a non-null icon, so that a missing resource shows up as a failure and not as a blank button. It should also check that the lookup returns the same pictures the old paths gave.